The timer tests take too long and overlap with each other. The stress test that starts, stops and destroys two timers while a layer thread waits on the target sleeps through many 100 ms polls, and its own comment admits that each delete can take about two polls. The basic period test also routes its signals through a real signal set only to check one extra wait, which duplicates what signal-set tests already cover. I want a leaner timer suite that still pins down period, spacing, retargeting and Stop's promise, and runs quickly enough under ThreadSanitizer and Wine.

The test SignalsEachPeriodUntilStoppedOrDestroyed builds a real signal set from CreateZelkSignals and passes it to the first RecordingSignals. It starts the timer with mask 4 and period 0, sleeps a second, and checks that consecutive events are at least 90 ms apart. At the end it calls set->Wait(4) and expects 4. It then restarts on a second recorder with mask 2 and period 250. The TimerStress test runs six rounds. Each round has two timers and a recorder wrapping the shared set, which one waiter on a LayerThread, started before the rounds, waits on. Each round sleeps 40 + 37·round ms and then 13·round ms, on top of deletes that can take up to about two polls. It adds up checked.Late() and, at the end, signals kQuit so the waiter exits.

The cost is mostly wall-clock time, and what it buys is largely covered elsewhere. "Nothing after Stop has returned" is already asserted in this file. StartReplacesAllSettingsAndRestartsThePeriod expects old.Late() to be zero, and the period test's comment promises that the old target hears nothing once Stop or the destructor has returned. The extra set->Wait check only shows that a real set passes a mask on. That is a property of signal sets, not of the timer. The related suites are being trimmed in the same spirit, and the thread-lookup stress is being folded into the registry test, so I am cutting the redundant, sleep-heavy parts and not tuning their timings.

One alternative is to shrink the stress test to fewer rounds or shorter sleeps. Its pacing is tied to the 100 ms poll, though, so any meaningful number of rounds stays slow. Trimming it also weakens the phase coverage that was its only reason to exist. Removing it outright is more honest than keeping a hollowed-out version. For the period test, I can keep the recorder and drop the backing set. The recorder alone still captures the mask, the thread and the times.

The cost I accept is that no test now drives the timer concurrently with a layer thread waiting on the same set while Stop and delete land at different poll phases. I should keep that trade in mind rather than claim the coverage survives. After the change, this file probably no longer uses CreateZelkSignals, LayerThread, std::atomic or WaitFor. I still need to check whether other tests in the file use them before I drop any includes or using-declarations, so the build stays free of unused-symbol warnings.

What must stay pinned: a period-0 timer signals once per poll, on the timer thread, with the given mask. Consecutive signals are at least 90 ms apart. A Start on another target moves the signals there, spaced by more than the period. After Stop or destruction returns, the old recorder gets nothing. The comment on the period test has to lose its note about a real set behind the recorder, so it matches what the test now checks.